The system-test helpers build a settings stream that holds only the 8-byte ProductFlags word. The stub is starting to read the full product settings, such as texts, languages and the automatic-mode override, so an installer built from such a stream is no longer valid. The helpers need to produce a complete minimal product's settings that the real stub accepts. Tests also need a way to pass in deliberately damaged settings and to choose how the appended payload section ends.

Today `SettingsStream(productFlags)` writes the flags little-endian into eight bytes and nothing else. The stub side used to match: it read a u64 with `LoadU64` and took the flag bits directly. That side now reads through a `SettingsReader` into `Product()`. It reads leading fields, checks the stream's checksum, reads the remaining fields, starts the texts, and then selects a default language. An eight-byte stream will now probably fail in `ReadRemainingFields` and be reported as corrupt, so nearly every system test would break.

I don't want to hand-assemble a longer byte layout in the test file, because it would drift from the format. Instead I'll build a `ProductSettings` value starting from the shared `test_support::MinimalSettings()`, set `ProductFlags` and a display name of "Test Product", and serialize it with the builder's writer. I'll use `builder::WriteSettingsStreamUnchecked`, not a validating writer. That way a test can hand in a settings value with bad fields and see how the stub reports it, and the header comment in the other file says as much. The flags-only overload stays as a wrapper, so existing callers don't change. A second overload takes a full `ProductSettings` for tests that want more than the flags.

`MakeInstaller` gains a `builder::SectionEnd` parameter that is forwarded to `BuildInstallerImage`. Its default is `kPadded` in the declaration, so current callers keep their behaviour. Tests should pin down that a minimal product installs, that the show-errors-in-automatic-mode bit still takes effect through the flags, and that a corrupt report uses the product's text 13 when that text exists.